The divider under the friend list header is drawn as a sunken line. In a dark palette this turns into a bright stripe, and it differs from the dividers in the other views. All dividers in the app should look the same and sit quietly in both light and dark themes.

Today FriendListView builds its divider inline. It creates a QFrame with an HLine shape and a Sunken shadow, then puts it between the header and the connection block. Other views carry the same code, some as local divider() helpers and some inline. A few already switched to Plain with a Midlight foreground role, and comments there note that a sunken line becomes a bright stripe in a dark palette. So the cause here is the Sunken shadow, and the real problem is that each place makes its own copy.

I don't want to just swap in the Plain/Midlight settings here, because that adds one more copy. I'd rather make one shared Divider::create(parent, orientation) in the widgets folder and call it from every site. That includes the vertical separator in PreferencesView. This file then only needs the new include and a single call.

A test should check that the created frame is plain and uses the Midlight ink, in both orientations.